When a password for a backup set or an archive does not open the archives, the program should ask again. The new question should say above it why it is being asked again. The layout check that opens every window should also cover this re-asked password window, so that a long set name together with a long reason is not cut off.

The password dialog is getting an optional problem text, shown above the question when it is asked again after a wrong password. For a set, the caller fills PasswordTryAgain with the reason. For an archive, that only happens when a problem is given. The check-every-window routine in this test file builds the plain set and archive password questions and runs expectNothingCutOff on each. It never builds the variant with the extra text, so a wrapped or clipped reason would go unnoticed.

I want to add one more CPasswordDlg using Subject::Set, a long family-style set name, and a problem made the way real callers make it: PasswordTryAgain wrapping WrongPasswordFor, with a long archive path. Using the real strings rather than a literal means the test checks what users will actually see. For that I need the StringTable header to get LoadStringById. The parent stays nullptr. The test should pin down that nothing in this taller layout is cut off.